The colour fast interior's AVX2 path now takes a pair of row neighbours with one load of eight floats and any other pair with two loads. The equality test must prove this still matches the plain and four-lane loops exactly, for every way candidates can pair up within the search diamond.

The colour half of FastInteriorEqualsPlainReference runs each colour variant at qualities 0, 0.5 and 1 and compares the fast result with the plain and narrow runs. Those qualities probably don't produce a diamond where all three pairing cases appear. The first case is two row neighbours loaded as one vector. The second is a pair straddling the end of a search row, built from two loads. The third is the odd last candidate handled alone. Only the first is new. A mistake in choosing between the first two, or an off-by-one in the vector that holds one float before and one after the six channels, could pass unnoticed.

I add quality 0.2, which gives K = 2 and L = 2. Its search rows hold 1, 3, 5, 3 and 1 candidates, 13 in all. Taken in order, those form six pairs and one leftover. Some pairs are neighbours in a row, some cross a row end, and the last candidate stands alone. That one quality covers every case, so adding it is simpler than writing a separate test. I also update the comment to describe the new pairing.